When a calculated μ is too long for the result box, the box shows the end of the number rather than its start. The visible tail reads as a different, smaller number and misleads the user. After pressing OK, a long result should be shown from its first digit, whatever text or cursor position the box had before.

In TForm1::OkBtnClick, a Result outcome calls Result_Edit->setText(text) and then returns. A line edit keeps its cursor at the end of the new text, so when the number is wider than the box, the view scrolls to the tail. The leading digits disappear, and what remains looks like a whole but different value. The simplest fix is to call setCursorPosition(0) right after setText in the Result case. That scrolls the view back to the start. I prefer this to widening the box or shortening the number, because the full text stays available to select and copy. The Error case throws, so it is unaffected.

The test needs a result that truly overflows. With CheckBox2 checked (signals blocked so nothing else reacts), Lc at 0.38, Lr2 and J2 at 1, and Jc at 2.5e27, the result is 100000000000000. I first put "typed" in the box so the cursor starts at the end of earlier text. After clicking OkBtn, the test checks the text, checks that cursorPosition is 0, and checks that the ImCursorRectangle's left edge lies within the first quarter of the width. That last check is what proves the beginning is actually visible.